Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped or aligned in a way the formatter would undo, such as the reload notice in Gateway::AnswerReload and the process figures in Gateway::MetricsNow. The files should match the formatter's output exactly, with no change in behaviour or message text, so later edits don't carry unrelated formatting churn.

In Gateway::AnswerReload the Notice string is built as one long chained expression. The inner "listening on %1:%2" text is split over three lines, each .arg on its own line under a deep hanging indent. In MetricsNow the ProcessFigures initializer is padded into two aligned columns. Other files have similar drift: an over-long help string in the process series table, over-long QStringLiteral lines in the serial lock note and the instance guard messages, and a directory table whose padding is one column off. None of this is a bug. The layout is simply not what the formatter emits, and the column limit is probably 100, judging by where the long lines break.

Fixing these by hand one at a time would likely leave small mismatches, so I will run the formatter over the affected files and accept its layout. The part I must watch is that nothing changes meaning. Adjacent string literals have to stay adjacent with the same spaces at their joins, and each .arg chain has to keep its arguments in the same order. That way the Notice text and the "already runs" messages come out byte for byte as before. The check is that the build still passes, the formatter reports no further changes, and the emitted messages are identical.